Opening the main settings window is slow. Most of the start-up time goes into building all six settings pages, but only the first page is visible at first. I want pages that have not been viewed yet to cost nothing at start-up. A page that is opened later still has to behave exactly as it does today. It must show the currently selected program's values and the current PC communication settings. It must be disabled while a transfer is busy. Tab must move from the tab strip, through that page's fields, to the buttons below, whatever order the pages are visited in. Commit and validation must keep working for every page.

Right now BuildControls creates CTabHead twice, CTabOut twice, CTabCommon and CTabList up front, and fills m_pages with all six. Everything else assumes they exist. The constructor hides each page, resizeEvent sets each page's geometry, EnableCommands enables or disables each page, and HandPcCommToWindows calls SetPcComm on m_headA, m_headB, m_out1, m_out2 and m_list. OnTransferDone validates against m_headA, m_headB, m_out1, m_out2 and m_common directly. The inline accessors HeadPage, OutPage, CommonPage, ListPage and Page just return the stored pointers.

My plan is to create only m_headA at start-up and build the other pages on first use through one routine, EnsurePage. The accessors become out-of-line and go through it. Page is const, so it needs a const_cast, which I can justify because the only visible effect is that the page now exists. A freshly built page has to catch up on everything it missed. It gets hidden and given the current PageArea. It is enabled according to a remembered m_pagesEnabled, since EnableCommands can no longer just loop over pages that don't exist. It is inserted into the focus chain after the pages before it, because widgets created late would otherwise end up at the end of the chain. Then it replays the calls it was given while unbuilt. I considered building a page whenever anyone touches it. That would rebuild all of them at start-up through HandPcCommToWindows and the program loads, so instead calls are queued per page via CallPage. A replacing call drops the earlier queued ones, because a full program load overwrites whatever they set.

Every loop over m_pages must now skip null entries, including the constructor's hide and resizeEvent. OnTransferDone should go through the accessors so that validation builds the pages when needed. The queued lambdas must capture PcComm by value, not by reference, because they can run much later.

The tests should show pages in a shuffled order and check two things. Tab from the tab strip must land inside the shown page, and walking on through that page must reach the IDC_ENVIRONMENT button. Separately, a page first opened after selecting program 5 with a changed HeadB.AlarmCnt and with commands disabled must show the value and be disabled. It must re-enable along with the rest. CommitPages must store back the same value and leave untouched fields, such as Out2.ToleUpper, at their defaults.